The PMT survey, split and run report cannot handle transport streams that carry several programs. They follow one program guessed from its position in the PAT, silently pick a program when two are listed, and give up when more are listed, without saying which programs exist. Users need to choose the program by its program_number and, on a refusal, learn the program numbers that were available. They also want the service-information packets (SDT, EIT and the like) kept in the output pieces, unchanged and in input order, so the pieces remain usable in players and EPG tools.

Today `PMTWalk` decides which PMT to follow in the static `FollowedPMTPID`. It takes entry 1 of the PAT if that entry exists and is not the network entry, and otherwise entry 0. Before that, the PAT handler returns `kTooManyPrograms` whenever `program_count > 2`. In practice this means a PAT with two real programs and no network entry silently follows the second one. A PAT with a network entry plus two programs is refused. In neither case is the choice something the caller controls or can see. `Follow` marks only the PIDs the PMT references, so SI packets never reach a piece.

The cause is that the selection is positional and the walk has no way to receive caller preferences. I'll give `PMTWalk` a `TS_PMTOptions*` that may be null, and thread it through from `TS_CheckPMTSplit`, `TS_PMTSplitFile` and `TS_SurveyRuns`. Each of those gets a defaulted parameter, so existing callers still compile. The alternative would be to keep the positional rule and only raise the entry limit. That would still guess, and a second program placed first in the PAT would be followed without warning, so I'm dropping the position rule entirely.

`FollowedPMTPID` becomes a const member that returns a status and writes the PID through a pointer. It walks the PAT entries, capped at `TS_MAX_PROGRAMS` so a bad `program_count` can't overrun `programs`, and skips program_number 0. With a wanted program_number, it returns the PID of the matching entry. Without one, it counts the real programs and keeps the first one's PID. More than one is refused with `kTooManyPrograms`. Before refusing, it fills `options->program_numbers` and `program_count` so the caller can list the choices. The cap also keeps that array in bounds. The handler then calls this ahead of saving the PAT units, replacing the old count check. One behaviour shift is intended: a two-entry PAT without a network entry now stops with -3 instead of quietly following entry 1.

Some edge cases. A PAT that lists only the network entry, or no entries, yields `TS_NO_PID` with status 0, as before. A wanted program_number that the PAT does not list also ends with `TS_NO_PID` and status 0. The walk then simply follows nothing until a PAT lists it. I should check what the survey and split report in that case, because an empty result may not be what a user expects. The PAT can also change mid-file. Because selection is by program_number rather than position, a reordered PAT keeps following the same program, and the existing `pid != pmt_pid` branch handles a PMT PID move.

For `keep_si`, `Follow` adds every PID in 0x10..0x2F for which `TS_IsServiceInformationPID` holds to the `followed` bitmask. This reuses the same path the elementary streams take, so SI packets go into each piece unchanged and in order, and the survey counts them. `Followed` still requires `pmt_current`, so SI before the first PMT is not copied. That matches how the streams behave. The program split in its own file needs the same option. There, SI has to go to every open file, which means tracking open entries and merging them into the route of an SI PID. The header comments for -3 also need rewording, and a shared output base name is wanted.

Tests should cover several things. First, a two-program PAT without a chosen program returns -3 and lists both program_numbers. Choosing either program follows the right PMT. A network entry plus one program still works with null options. A PAT whose entries exceed `TS_MAX_PROGRAMS` stays in bounds. Finally, with `keep_si` on, a piece contains the SDT/EIT packets byte for byte, and with it off, it contains none.